When a table file is rewritten on a system where anonymous temporary files cannot be linked into place (for example, when /proc is not mounted), the program falls back to a named temporary file. That path does not appear to keep the permissions of the table it replaces. A table that was 0640 can come back with whatever the umask allows, up to 0666. The anonymous path already keeps the old mode. Both paths should behave the same: the replaced table keeps its mode, has the right contents, and no temporary file is left in the folder.

The writer probably prefers an anonymous temporary file that it links into the target folder through /proc/self/fd. When that fails, it drops back to a named temporary file in the same folder and renames it over the table. The anonymous branch seems to copy the old table's mode onto the new file. The named branch probably just creates the file, so its mode comes from the creation mode and the umask. With umask 0 that could mean 0666, which silently widens a table the user had narrowed. I still need to look at the fallback code to see how it opens the file and whether it ever fchmods it.

The fix I want is to share the mode takeover between the two branches. Before the rename, stat the existing target and fchmod the temporary descriptor to the target's permission bits. Doing it on the descriptor before the rename means the new name never points at a file with the wrong mode. Fixing it up afterwards with chmod on the path would leave a short window with the wrong mode. I should also check what happens when the target does not exist yet. In that case the named file should probably get the same default mode as a fresh anonymous file. If the mode copy fails, the temporary file has to be removed, so nothing is left behind.

Testing this takes some care, because the fallback only runs when /proc is missing. In a child process I unshare a mount namespace, make / recursively private so nothing leaks back, and mount an empty tmpfs over /proc. I then confirm that /proc/self/fd really is gone. That needs root, so the test skips when geteuid is not 0. It also skips, via a dedicated exit code of 125, when the kernel refuses the namespace, so that refusal does not read as a failure. The child sets umask(0) so that a missing takeover shows up plainly as 0666. It sends stdout to /dev/null and stderr to a file, which lets a failure message include the program's errors.

The test then runs the yearly export for station 1 with vars "xo" over a pre-existing F20674V4ox.yar that was chmodded to 0640 and holds "older". It checks that the program exits with 0, that the mode is exactly 0640, and that the contents are the expected yearly table. It also checks that the folder still holds only two entries: the station data and the table. That count catches a leftover temporary file. Extra headers for sched.h, sys/mount.h and sys/stat.h are needed for unshare, mount and stat.